The Cinepak decoder still uses plain memcpy for its small fixed-size pixel copies, while other decoders and the pixel-format conversion now use the project's own byte-copy and fill helpers. It should move to those helpers too, so that every small copy in the hot paths goes through one place. Decoded output must stay byte-for-byte the same.

In the Cinepak strip decoder, put2x2 writes a 2x2 block by copying six bytes of a 12-byte codebook entry into each of two rows. The V1 branch of vectors widens one entry into a 4x4 block: for each of four rows it copies a 3-byte pixel twice, then the next 3-byte pixel twice. All of these are fixed, tiny memcpy calls. Elsewhere the memset in the msvc 8-bit fill and the word loads and stores in the 565 conversion already go through VX_COPY and VX_FILL. Leaving this file on bare memcpy means a change to how the helpers copy would miss Cinepak's inner loops.

I'll replace each memcpy with VX_COPY, keeping the same arguments and lengths. I won't fold the paired 3-byte copies into larger ones, because the pixels repeat rather than run on. VX_COPY presumably comes from vx_bytes.h, so this file probably needs that include if it doesn't get it already. A test should decode V1 and V4 Cinepak frames and check the output matches the old output exactly.